The tile geometry for running a network over a large picture is worked out inline in the runner's setup, mixed with memory budgeting and network building. It covers tile size, network input size, the extra mirrored pixels at the far edges, and where each tile's input starts. Because of that, none of it can be checked without building a real network. I want this geometry computed on its own from the picture size and the network's tiling parameters. The behaviour must not change. It matters because tiny pictures, single rows or columns, unpadded-convolution borders and strided networks are easy to get wrong and should be covered by plain unit tests.

Right now the runner computes everything in one place. It derives `overlap` and `edge` from the model entry, and `context` and `edgeContext` by adding the geometry's border. It sets `tune` only for border-free, unstrided, non-bf16 runs. Then it defines three lambdas. `fast` checks WinogradFriendly at n, 2n and 4n. `farPad` grows the far-edge mirrored context by up to `kMaxFarGrowth` pixels, but never past `overlap`, until the whole side hits a fast size. `inputSide` either takes the whole side plus `edgeContext` plus far context, or nudges a multi-tile size upward by at most 15 to a fast input. All of this is interleaved with the budget loop that picks `side` and builds the net, so the arithmetic can only be exercised end to end.

I'll move the pure arithmetic into the tiling module, next to PlacePools. A request struct will carry width, height, side, overlap, edge, border, align and tune. The runner keeps deciding those values, since they depend on the model entry, the geometry and dopt.bf16. The planner then only does geometry. Inside, a small per-axis planner will hold `m_context` and `m_edgeContext` and produce a tile length, an input length and the far context for one axis. Width and height go through the same code. Fast, FarContext and the fast-size search keep the old lambdas' logic unchanged. WinogradFriendly probably lives with the DNNL net code, hence the extra include. `kMaxFarGrowth` moves over with it and leaves the runner.

Balanced splits a side into ceil(size/side) tiles of equal length. For strided networks it rounds that length up to a multiple of `align`, so tiles that start on the grid compute what the whole picture would. A single tile takes the whole side. Tile origins come from MakeTileGrid. For align > 1 the tile keeps its own origin (ownX/ownY) and reaches past the picture into mirrored pixels. Otherwise it uses the grid's origin, which moves the last tile inward so every tile keeps one size.

InputStart places each tile's input. A single-tile axis and the first tile start `edgeContext` before the picture. With align 1, the last tile ends exactly `far` past the far edge. Every other tile starts `context` before its origin. Strided last tiles therefore fall through to the plain `t - context` case, which is right because they already overhang.

Edge cases I want pinned: zero or negative sizes give an empty plan. A picture smaller than one tile gives a single input of size plus both edge contexts. A 1-pixel side, a single row or column, and a 1×1 picture must not divide badly. With border > 0, both contexts grow by the border. A strided grid must keep every tile.x a multiple of align. The runner then has to call a chooser that builds this request, walks the budget loop over `side`, and reads tileW/tileH and inputW/inputH from the plan. It also still checks the pool count against the placement. That rewiring needs a careful look, so I don't drop the bf16 and border conditions on `tune`.

The test should use table cases with tune off, so the numbers don't depend on Winograd sizes. For each case it should assert tile and input dimensions, the tile count, and the full position of the last tile. It should also assert invariants over every tile. Each picture pixel is written at least once. Each input covers its tile with at least `context` toward the inside and `edgeContext` toward the outside. Every x is aligned to the grid.